Fold levels from a background parse are kept as one full int per line. On a large document the document holds this copy until the component has taken every line, so the memory cost is higher than it needs to be. There is also a bug: a block nested deeper than the component's level number can hold makes its level spill into the flag bits, and a line can then read as blank. Levels should take less memory, and very deep nesting should fold as the deepest level.

Today the fold builder pushes `builder.level` straight into a `std::vector<int>`, and it ORs `kFoldHeader` onto the same value. `SetBlockEndFoldLevel` also writes `level` or `level - 1` raw. Nothing limits the number to `kFoldNumberMask`, so deep enough nesting carries into the bits above 0xfff. A level of 0x1000 would be read as a blank-line flag. The same `std::vector<int>` is used in `BackgroundParse`, in `EditorDocument::foldLevels`, and in `EditorFoldLevelsWith`. `EditorFoldLevelsWith` builds a whole-document copy from `GetEditorFoldLevel` and then splices in the lines from the reparse.

The number and the header flag fit in 16 bits. So I store each level as a `std::uint16_t` in a list type, and every write goes through one helper. The helper clamps the number to 0 through `kFoldNumberMask` and then adds the flags. This fixes the overflow in the one place where levels are produced, so each caller does not need its own check. The alternative is to cap the depth inside the parser's counters, but that would change `builder.level`, which block ends are compared against. Keeping the counter unclamped and clamping only the stored value keeps nesting balanced past the cap.

In this file, the members, the swap in `ReleaseAppliedFoldLevels`, and `EditorFoldLevelsWith` all need the new type. The component's levels may carry other flag bits, so I keep only the number and the header flag when I narrow them. The header, the builder, the tests' expected lists and `PlainFoldLevels` change with this, and any other code that still uses `std::vector<int>` for levels probably needs a look too. A test should nest past `kFoldNumberMask`, both with and without FoldMinimum. It should check that headers and closing lines stay at the deepest level and never spill into the flags, and that the last line returns to the base.